The spectral engine sets up an 8192-point analysis size with 4096 bins, but it owns no transform object sized to match. Analysis needs a real-valued transform that is built when the engine is set up and freed along with its other buffers, so the spectrum can be computed at the configured size.

Right now `SpectralEngine::setup` fixes `transformSize` at 8192 and `binCount` at 4096. It also resets `displayWriteIndex` and sets the hop values: `hopsPerFrame` is 4 and `hopFraction` is 0.25. `releaseBuffers` ends by releasing `binZone`. Nothing in those paths creates or destroys a transform engine, so the frame processing has nothing sized to `transformSize` to use. I'll hold a Hartley transform through a unique pointer and build it in `setup` from `transformSize`. A Hartley transform is real-to-real, which suits real audio input and probably keeps the bin handling simpler than a complex FFT.

I create it right after the sizes are assigned, so it always matches them. I reset it in `releaseBuffers` so it follows the same lifetime as the other buffers. Calling `setup` again just replaces the old instance. The header needs a `transform` member and a forward declaration, and the processing code has to call it. A test should check that after `setup` the transform exists at size 8192, and that after `releaseBuffers` it is gone.